When an image download fails with a write error, the failure report only describes the state the device was left in and what to do next. It does not say which write failed, and it does not say whether the device stayed silent, refused the write, or never received it because the driver failed. That makes it hard to tell a wiring or timing problem from a device that rejects the data. The report should name the failed write's length and address, and say why it failed. For a silent device, it should also say how many attempts were made and how long they took. If nothing was recorded about the failed write, it should not invent a cause.

Right now `ExplainFailure` has no cause line for `OstraneResult_errwritememory`. The output for that result goes straight to the partial-image state and "next: run the download again". Underneath, `cNetwork::WriteMemory` returns true as soon as `SendRequest` fails, and it records nothing about that chunk. Only successful chunks reach `written_` and `facts_.imageBytesWritten`. So nothing records where the image write stopped or what the driver reported.

I want to keep the raw facts in `DownloadFacts` and do the wording in the failure-causes code, which is how verify failures already work. For each failed image write I store the address, the length, the driver library's status for that request, and the device's response code when it answered. I only note this while `writingImage_`, so other memory writes don't fill in the image fields. That needs `cNetwork` to remember the last request's status and response code. `SendRequest` still needs a look, to make sure it actually sets those two members on every path.

For the wording, status 0 means the device answered, so the write was refused and I print its failure response in hex. A no-response status means silence. In that case I need the run's retries and transmit timer, so `FailureContext` gains both, defaulting to -1, and `FailureContextOf` fills them from the control. The wait is (retries + 1) times `lon::TransmitTimer`, shown with two decimals under a second and one decimal above. Any other status means the driver could not carry the write, and I print that status. If `failedWriteAddress` is still -1, there is no cause line at all.

The tests should pin down several cases. The refused case shows 0x0E. Timer 4 with 3 retries gives "4 attempts (0.26 s)". A single attempt uses the singular "attempt" and gives 0.02 s. Timer 15 with 15 retries gives 49.2 s. A link failure with status 8 names that status. An empty context must leave "device left…" as the first line. The existing download case that ends in a write failure now starts with "write of 5 bytes at 0xF008: refused by the device (failure response 0x0E)", so its expected text needs that line too.